Scene owns most of what it holds through bare pointers that it deletes by hand: objects, materials, retired materials, packages, root, occluders, octree, and lights when it owns them. The ownership rules are unclear. RemoveObject drops an object without saying who owns it now. Other code reaches into the object map and object fields directly. Names from a scene file go into the log unescaped, so stray control characters can garble it. Each material also gets its own Lua budget, so one package can hold up start-up for a long time. Make ownership explicit, give callers a proper way to walk objects and cameras, and keep the log readable.

Today Scene keeps everything in raw pointers. The constructor news up the root, the SceneLights, the OccluderSet and the COctreeManager. The destructor then walks m_objects, m_unlistedObjects, m_materials, m_retiredMaterials and m_packages, deleting each entry. A separate m_ownsSceneLights flag decides whether the lights are deleted, and SetSceneLights has to flip it. ParseSceneFile deletes a replaced package by hand. TakePackage wraps the slot in a unique_ptr and nulls it. RemoveObject erases the map entry and returns nothing, so nothing states who now owns the object. All of this works, but every path has to remember its delete, and a missed one is a leak or a double free.

I want every owning container to hold std::unique_ptr and the lights to live in an m_ownSceneLights unique_ptr. m_sceneLights stays as the plain pointer to whichever lights are in use. That replaces the flag: SetSceneLights just resets the owned one. RemoveObject moves the object out and returns it, null when the scene did not list it. The header comment should say the object still hangs under its parent. AddObject keeps a refused duplicate as the caller's. That is why LinkObjects keeps pushing such objects into m_unlistedObjects, which now owns them too.

Destruction order matters, and a bare member destructor order would hide it. So I keep the destructor explicit, in the order it has now: objects and materials first, then the texture cache release, the lights, the root, the occluders, the octree and the packages. There is one trap. The final check compares the state manager's light owner with m_sceneLights after the lights are gone. I capture the pointer before resetting so the comparison needs no freed object. In SetMaterial, setting the same pointer again must return early, or reset() would free the live material. A replaced material is moved into m_retiredMaterials after ReleaseTuning. In TakePackage, the moved-out slot is erased right after.

Exposing m_objects for others to iterate would just spread the ownership question around. So GetObjects goes away in favour of GetObjectCount. I add ForEachObject, ForEachGeomObject and ForEachCamera, which walk in name order, plus FindFirstCameraFrom (a lower_bound scan) and GetCameraByIndex. The octree's CollectStaticObjects and the clock tests currently read m_scene->m_objects and m_root directly; they switch to these. The octree copies the geom objects into a vector first, since the scene must not change while it is being walked. Direct writes to m_billboard, m_billboardAboutZ and m_parentName become setter calls on Object, which need a look there. The magic kind 3 in FindObject becomes Object::kTypePlain.

Every name that comes from a package and goes into a log line gets passed through EscapeControlCharacters. That covers patterns, file names, object, parent and camera names. A hostile or damaged file then cannot inject line breaks or terminal codes.

Separately, LoadMaterials creates one shared TLuaBudget per package and hands it to each Material through SetLoadBudget, which Material probably still needs. The effects all compile on first use against that one budget, so a package cannot hold start-up longer than a single effect is allowed to run.

Tests should pin down that RemoveObject returns the listed object and null for an unknown one. They should check that ForEachCamera and GetCameraByIndex agree in name order, and that FindFirstCameraFrom finds a camera whose name sorts at or after the argument. They should check that replacing a material keeps the old one alive, and that re-setting the same material does not free it. Finally, they should check that a scene destroyed after SetSceneLights leaves the external lights intact.